The in-call dialer screen tests still check transfer progress through a switch on the SIP engine and feed status updates straight into the in-call page as raw engine event maps. The app now keeps call and transfer state in a call-session object owned by the main window, and the pages listen to that object instead of the engine. These tests need to follow the new ownership: they should check the transfer state the app actually tracks, and they should stop setting or resetting engine internals by hand.

Right now the transfer test in this file reads `g_SipPhone->transferProcessing` after pressing the transfer button. It also clears that flag by hand before going back to the keypad page. The hold test builds a `slot_LinphoneCallUpdate` map with state "15" and a "相手保留中" status. It pushes that into `onCall` and checks that the held running time stays on screen. Since the main window now creates a `CallSession` around the engine and gives it to the popup, that engine flag is no longer where transfer state lives. The in-call page also probably no longer takes raw engine update maps, so the hand-built event either doesn't compile or no longer tests anything real.

For the transfer test I'll ask the session directly with `m_bed->window()->callSession()->transfer()`. It should equal `CallSession::Transfer::Choosing` while the address picker is open. The transfer tests in the other file already check it this way, which keeps the two suites consistent. I'll drop the manual reset. Poking state that the session owns would hide whether the session cleans up after itself, and that belongs to the session's own flow. Whether the state is back to None at the later hang-up still needs a look. I also need the `session/callsession.h` include for the enum.

I'll drop the step that injects a later status text. A fake engine event no longer reaches the page the way real updates do, and rebuilding it through the session would mean inventing a signal path. The rest of the hold test stays as it is: the held time appears, a sendonly re-INVITE goes out, and pausing again resumes the call. The transfer test still must show that the hold survives switching pages, meaning hold state stays at 1 and no extra INVITE is sent.